The ray-cast tests for the layered scene check each scenario to a different standard. The nearest-hit test checks hit ordering, body, parameter, normal and face id. The prefilter test and the floor face-attribute test each check only some of these, and the floor test casts a shorter ray than the others. A regression in ordering, in the normal, or in the id on the prefiltered or floor rays would go unnoticed. Every ray scenario that uses the recording filter should be held to the same complete set of expectations, over the same ray length.

Today the LayerRays fixture holds two float arrays, top and bottom, which describe a vertical ray at x=0.25, z=0.25 from y=5 down to y=-5. Three tests cast with the recording filter. FilterReturningTheParameterSeesTheNearestHitLast checks that params strictly decrease, and that the last hit is the upper ball at param (5-3.5)/10 with an upward normal and id 0. PrefilterLeavesABodyOut casts the same ray with upper excluded. It checks that no hit is upper and that the last hit is lower at (5-2)/10, but it ignores ordering, normal and id. FloorHitCarriesItsFaceAttribute casts from y=2 to y=-2 at x=-3.3, z=1.1 and checks for the floor, id 5 and param 0.5, but ignores ordering and the normal.

The gap is uneven coverage, not a wrong answer. These three are the same property seen through different rays: with a filter that returns the parameter, hits arrive far to near, and the last one is the nearest with correct data. Writing them separately invited partial copies. I will fold them into one table-driven loop inside the nearest-hit test. Each row gives the ray's x and z, the body to exclude (nullptr when none), the expected nearest body, its param and its face id. Every row then gets the same checks: the excluded body never appears, params strictly decrease, and the last hit has the right body, param, an upward normal within 1e-5, and the right id.

Making the floor ray match the others does not change its expected param. From y=5 to y=-5, a floor at y=0 still sits at exactly 0.5, just as it did for the shorter ray, so the expectation holds. The upward-normal check on the floor is a new assertion. I expect it to hold for a flat floor, but it needs verifying against how the floor mesh is built. I will pass Record explicitly, along with the excluded body, so every row takes the same path. The old calls with two arguments probably defaulted to Record, but being explicit removes the doubt.

For the non-excluded rows, EXPECT_NE against nullptr is trivially true as long as recorded bodies are never null, so this costs nothing. I will write the ordering check as "i == 0 or strictly less than the previous", so the loop covers the first hit too. Streaming the index into the message shows which hit broke order. ASSERT_FALSE on an empty log stops the test before back() would be undefined. Its downside is that an empty log on one row skips the rows after it, which I accept for a test this small.

Once the prefilter and floor tests are gone, top and bottom serve only FilterReturningOneSeesEveryBodyOnTheRay. I will move them into that test as locals and drop them from the fixture. I still need to confirm no other test in the file refers to them. The ellipsoid test below probably defines its own points, but I will check before removing the members.

The resulting test should pin down, for all three rays alike, that the prefilter really removes the excluded body and that ordering is strictly descending. It should also check that the nearest hit reports the correct body, distance, normal and face attribute: 0 on the balls and 5 on the floor's left half. The comment at the top of the loop will state what each row aims at, since the row data alone is terse.